The same halving search for hidden entries exists twice. One copy marks hidden subtitle, picture and unsupported files as roles in the viewer. The other copy marks hidden subfolders in a vector of flags before the subfolders are queued. The two copies differ only in how they record a hidden entry, so a fix or tuning in one can silently miss the other. I want a single shared search that both places use, with each caller choosing what to do with an entry found hidden.

Today `mark_hidden` in this file takes a group of indexes and its known visible count. If all are visible it returns at once, and if none are visible it sets each to `ROLE_HIDDEN`. Otherwise it counts the first half with `visible_among` and recurses on both halves, deriving the second half's count as `visible - first`. It fails when `visible_among` returns a negative count. The subfolder code in the other file has a static `mark_hidden` with the same shape that writes `true` into a `std::vector<bool>`. Only the output container differs, so the natural fix is one function that takes a callback invoked with each hidden index. I prefer that over a template on the container, because the callers' containers are unrelated types and a lambda is trivial at each site. It should sit next to `visible_among`, probably in `tarvek_cli` since the other caller already qualifies that name. In `find_hidden_others` I call it with a lambda that sets `view.roles[i]`. The subfolder site gets a lambda setting `hidden[i]`, and both local copies go away.

The behaviour must stay exactly the same. An empty or all-visible group gives no calls, and a failed count mid-search returns false after some entries may already have been reported. A test should give a mixed group and check that exactly the hidden indexes reach the callback. It should also check that all-visible and all-hidden groups take no extra `visible_among` call beyond the initial count, and that a library failure yields false.